The core's texts, such as the failure sentences and the settings rules, are written in English. When the window or the command-line tool runs in Portuguese, those texts still come out in English, so one screen or one output mixes two languages. Whenever either program runs in Portuguese, including the window on a machine with the C locale, the core's texts should appear in Portuguese as well. When a program runs in English, nothing should change.

Right now filesFor branches on the program first. For the window it returns the English window catalogue when the language is English, nothing for the C locale, and otherwise Qt's own pt_BR catalogue from the system translations path. For the command line it returns the Portuguese CLI catalogue only when the language is Portuguese. Nothing translates the core, and the core's source strings are English, so they stay English in a Portuguese session. I'll add a Portuguese core catalogue in the resources and branch on the language first. English gives the window's English file for the window and nothing for the command line, since the core already reads as English. Portuguese always includes the core catalogue. The command line gets it next to its own Portuguese file. The window on the C locale gets only the core file, because its own strings are already Portuguese and Qt's catalogue was never loaded there. Any other Portuguese locale gets the core file plus Qt's catalogue.

The C-locale window case needs care. It used to load nothing, and now it has to load the core file. The window tests install the window language for QLocale::c() so that core sentences compare in Portuguese. A unit test should check every program and locale pair: English never gets the core file, and each Portuguese case does. I still need to check that the core's translation source is built and added to the resource file, and that the install routine loads every entry in the list.